When a launch cannot keep its class cache archive, for example because the file system is full or the cache folder was removed while main ran, the log line names the archive file. That file name includes a 16-digit digest that the user cannot predict. The user can act only on the folder and the reason, and the digest makes the message noisy and hard to match. Tests have to mask it before they compare. The message should name the cache folder and the reason, and nothing that changes from one JDK or configuration to another.

Today `finish_class_cache` builds the archive's file name with `write_class_cache_name(plan->digest, 0, "jsa", name)` before it calls `keep_class_cache_archive`. If keeping fails, it logs "Not keeping class cache archive %s/%s: %s" with the folder path, that name and `plan->refusal`. The name exists only for this message. In the end-to-end test `ClassCacheNeverChangesHowTheProgramEndsOrWhatItPrints`, the expected logged lines carry a literal "/DIGEST.jsa". A helper, `mask_digests`, scans the output for 16 lowercase hex digits in front of ".jsa" and rewrites them as "DIGEST" before comparing. So the test is fitted to the digest's exact shape, and a reader of the log gains nothing from it.

I will log "Not keeping class cache archive in %s: %s" with the folder and the refusal, and drop the name buffer. I read `plan->folder_path` into a local before the call to `keep_class_cache_archive` and use that local in the message. I could instead keep the name and improve the masking, but that only moves the problem into every test that reads this line. The failures this line reports are "No space left on device" and "No such file or directory" for the folder. The folder tells the user where to look, and the reason tells them what went wrong, so the digest adds nothing. The return value and the early return when `!keep || plan->memory_file < 0` stay as they are.

In the test, I remove `mask_digests` and compare `with.logged` against the expected text directly. A local `kept` string, "3 Not keeping class cache archive in " + cache + ": ", serves all three cases. Those cases are System.exit with a full file system, SIGTERM with a full file system, and the folder removed while main runs, each with its errno text, and in all three the next launch does not map the archive. The comment on `logged` no longer mentions the digest. The checks that status, output and errors match with and without the cache should still pass unchanged, since only the log text moves.

Other places may still expect the old wording, such as documentation or other tests that grep for "Not keeping class cache archive", so I need to search for that phrase. Alongside this, I am reworking related tests. The unit test for leftovers from dead launches gives way to cases in the checker test, where a file is held with `flock` as a live launch would hold it. The digest test's same-size replacement now uses `cp -p` and `mv` through `run_process`. The test should pin the exact message, folder plus reason, with no digest in it.